The LFO's sine shape and the oscillator bank's drift both call the C library's sinf: once per LFO tick and once per voice on every drift step. The project already has a fast vector sine that stays within 4e-7 of sinf for arguments in [0, 2π]. These two paths should use that fast sine so the per-sample cost drops, and the bank's drift should work on four voices at a time.

The tests need to match. Today they expect results bit-for-bit equal to sinf, which will no longer hold. They should instead bound the error and still pin down the behaviour that must stay exact. That includes the clamp helpers' handling of NaN, signed zero and infinities.

Right now `Lfo::tick` computes the sine shape as `std::sin((p + p) * 3.1415927f)`. `OscillatorBank::apply_drift` walks each voice, advances its drift phase, and sets the frequency to `at_least(amplitude * std::sin(kTwoPi * phase) + base_frequency * ratios[i], 0.0f)`, with the increment derived from it. The tests match this closely. The LFO breakpoint test expects the sine at phase 0.25 to equal `std::sin(0.5f * 3.1415927f)` exactly. The drift test expects `frequencies[1]` to equal the libm expression exactly. Once both paths switch to `simd::sin_0_to_2pi`, those equalities stop holding, so the tests have to state the accuracy contract instead.

For the LFO I am guarding the fast path by the argument: use it when `x >= 0.0f && x <= kTwoPi`, and fall back to `std::sin` otherwise. With the rates the settings give, the phase should stay in [0, 1), but I don't want a stray phase to run into a reduction that was only fitted for that range. The test sweeps 2^20 phases in [0, 1), each nudged by up to 15 × 2^-24 so the points don't all sit on coarse multiples. It checks that the worst deviation from libm is at most 4e-7. It also checks that phases of -0.25, 1.5 and 37.1 give exactly the library result, which is what proves the fallback is actually taken. At the breakpoints I keep an exact check at phase 0: j is 0 and r is 0, so the polynomial times r gives exactly 0. At 0.25 I switch to a tolerance of 4e-7 around 1.

The LFO works on one float, so it needs a scalar counterpart of the vector sine. That scalar form should give exactly the same result as one lane of the vector form, not merely something close. Sharing the constants in one place and asserting bit equality in the simd sweep keeps the two from drifting apart. Writing a separate scalar approximation would invite exactly that divergence.

For the drift I am going with four-lane vectors over `vector_count()`. The padding lanes have rate 0, so their phase stays 0. The `live` mask forces their frequency to 0. `positive_or_zero` replaces `at_least`. Looping per voice with a scalar fast sine would also work, but the bank already keeps its arrays padded to four, so the vector loop comes almost for free.

The drift test then uses a tolerance of `amplitude * 4e-7f` plus `440.0f * 0x1p-24f` for the sine error, a small extra term for the sum. It checks that `increments[1]` is exactly `frequencies[1] / 44100.0f`. It checks that `frequencies[3]` equals, to EXPECT_FLOAT_EQ precision, the same expression built with the scalar fast sine. It checks that `frequencies[4]`, a padding lane, stays 0.

Because `positive_or_zero` stands in for `at_least`, I also want the clamp helpers' edge behaviour written down in a Math test:
- `clamp` passes NaN through and keeps the sign of a zero input.
- `clamp` stops infinities at the bounds and leaves in-range values untouched.
- `at_least(NaN, 0)` gives 0 and `at_most(NaN, 1)` gives 1.

The NaN-to-zero case is the one the vector path has to match: NaN > 0 is false, so the mask zeroes it. The test file needs `<cstdint>` for the `std::uint32_t` loop counter.